The stats window's dart-figures label reads "(1 legs)" and its tooltip reads "1 legs with every dart known" when only one leg is counted. The leg count should use the singular for one leg and the plural otherwise, in both the label and the tooltip.

Right now TForm4::showDartFigures builds the label from "First 9 %1 (%2 legs)" and the tooltip from "%1 legs with every dart known, ...", with f.legs dropped in as a bare number. The word "legs" is hard-coded in both strings, so a count of one comes out as "1 legs". I could branch on f.legs == 1 inside each format string, but that puts the same rule in two places. Instead I pass the number and its noun together through legsText from ui/countText.h. That header probably holds other count wording too, which still needs a look. The format strings then keep only "%2" and "%1", and the word comes from the helper.

In the existing range test, where three days hold a single leg, I change the expectations to "First 9 30.00 (1 leg)" and to a tooltip starting "1 leg with every dart known, from 03-01-2026 to 05-01-2026". The test should pin down that both the label and the tooltip switch together. Tests for plural counts should keep reading "legs".